The order list frame has no way to open the place-order dialog for a selected order. Other actions, such as changing the order rate, can already be launched from the list. Users want to place an order from an order row as well, so they do not have to leave the list to do it.

TOrderListFrame's constructor fills in an Actions structure with callbacks that take an IOrderListModelPtr. For example, Change builds a TChangeOrderRateWindow parented to window() and sets the order on it. No PlaceOrder callback is set, so that action probably does nothing, or is hidden, when it is triggered from this frame. I will bind Actions.PlaceOrder to a lambda that passes the order to ShowPlaceOrderDialog with window() as the parent. I also include orders/ui/PlaceOrderDialog.h. I keep the callback as a single call into that helper instead of building a dialog inline like Change does, so the dialog's setup stays in one place.

Other work is going on alongside this. The order request code now sets Duration and StopRange as integers rather than strings, and TR_Edit text that does not parse leaves StopRange unset. I still need to check that ShowPlaceOrderDialog accepts a null or stale order. A test should confirm that the PlaceOrder action opens the dialog for the chosen row.